The tray icon has no menu of its own. Right-clicking it only opens a menu if the application happened to build one. There is no quick way to show or hide the window from the tray, no way to reach the app's own commands such as Start, and no Exit entry.

Wanted: a tray menu that has these parts:
- a show/hide entry whose label follows the window's state;
- the caller's entries in the middle;
- an Exit entry that closes the window exactly as its close button would, so a refused close keeps it open.

Separately, a long status bar message runs under controls on the right of the status bar, such as a site link. It should be shortened with an ellipsis to the free space, while the full text is kept.

Today the form's tray handling reacts to Trigger and DoubleClick by restoring the window. On a Context event it pops up `TrayMenu` at the cursor, but only if a menu has been assigned. Nothing in the form builds that menu, so its content and behaviour are left to each application. The tray backend interface is also growing: icon, tooltip, menu and balloon-message calls. That means the `FakeTray` in these tests has to override `setIcon`, `setToolTip`, `setMenu` and `showMessage`, or it will no longer compile. Its `setMenu` returns false, which stands for a host that does not open the menu itself.

I want the form to own the fixed parts of the menu: the show/hide action at the top and 退出 at the bottom. Callers pass only their own entries, and a null pointer in that list becomes a separator. I also want a second call to replace just the caller's entries. Then a subclass can rebuild its part without the form's two actions being duplicated or lost. The menu is handed to the tray when it is built, and again when a backend is set later.

For the toggle, "visible" has to mean visible and not minimised. A minimised window should offer 显示主窗口, and choosing it should restore the window rather than hide it. The label must follow the window's state even when the menu is not open; refreshing it on `aboutToShow` alone is not enough. I still need to check that showing and hiding the form also update the label. Since the fake backend reports that the host does not open the menu, a Context event must pop the menu up itself.

Exit should not call quit directly. It should restore the window and then call `close()`, so the form's own `closeEvent` still runs, with its saving and any confirmation. Restoring first puts any dialog the close raises in front of the user. If the close is refused, the window stays shown, which is what a refusal means. To test this, the test window counts close requests and ignores them unless `allowClose` is set.

The tray test should check several things:
- the entry texts, in order, skipping separators;
- the toggle both ways, with its label after each step;
- that a caller's action still fires from the menu;
- that a Context event makes the menu visible;
- two exits: the first refused, leaving the window visible with one close request; the second allowed, hiding the window after the second request;
- a rebuild with no caller entries, which leaves only 显示主窗口 and 退出.

For the status bar, `pnlStatusBar` must keep the full text in `text()` but draw only what fits left of any visible child control. I will test it this way:
- place a label near the right edge and set a 200-character text;
- check that `shownText()` ends in U+2026;
- check that `shownTextRect()` ends before the label's x and does not intersect the label;
- hide the label and check that `textRoom()` reaches past where the label was;
- set a short text and check that it is shown unchanged.

Measuring the room from the child controls that are actually visible is better than using a fixed right margin, because it also handles controls that are hidden or moved later.